A SIGTERM or SIGINT that reaches the shell while the app's setup step is still running and holding the main loop should not be lost and should not kill the process abruptly. Once setup finishes, the shell should still emit Ready and then go through its normal exit sequence with exit code 0. This matters so that apps with slow startup shut down cleanly.

The end-to-end suite covers setup running before any window, Ready, and quitting by signal once the app is idle. It never covers a signal that arrives while setup is still blocking the loop. If signal handling is only dispatched from the loop, the signal may be dropped, or default handling may end the process before Ready. Any fix belongs in the shell's signal path. Here I want a test that pins the behaviour down. The test app gets a "slow-setup" scenario. It prints "setup waiting", then polls in bounded sleeps until a flag file named by its second argument exists. Because the test controls that file, it can send the signal at a known point, with no timing guesses.

The test starts the scenario with a temporary flag path and waits for "setup waiting". It then sends SIGTERM and only afterwards creates the file. It expects exit code 0 and the ordinary exit sequence. It also checks that "event ready" appears and comes before "event exit-requested", so the quit is handled after Ready and not instead of it. The loop in the test app gives up after a bounded number of tries, so a flag file that never appears cannot hold the test app's setup forever.